When a run is interrupted while it is writing its output (Ctrl-C, or on POSIX a SIGTERM or SIGHUP), a half-made output file is left behind, unlike a run that fails, which removes it. An interrupted run should clean up the same way. It should print nothing and end the way that signal normally ends a process, so the parent still sees how it ended. Separately, writing to a non-blocking standard output with a slow reader should wait until the output can take more bytes, not fail.

Today a failed run removes its output through RemoveFile. It empties the file first, so that a hard link is not left with half-made content, then unlinks the name that leads to it: `name` itself or, for a created file, the path the links resolve to. An interrupt bypasses all of this. The signal's default action kills the process and the partial file stays. I first move the name-resolution part of RemoveFile out into its own helper, NameLeadingTo. That way the path to remove can be worked out when the file is opened, not inside a signal handler, where realpath and the rest should not be called. The handler for SIGINT, SIGTERM and SIGHUP then needs only fixed storage: the fd, device, inode and the resolved path. It uses only async-signal-safe calls. After removing the file it restores the default action and raises the same signal again. I fill and clear that storage only while the signals are blocked, so the handler never sees it half-set. I install handlers only for signals that were not ignored at start-up. That keeps nohup and similar setups working.

The header comments on OpenFile (kCreate), StartUp and WriteStandardOutput need to say all this, including the EAGAIN wait, which probably uses poll. Tests should check that an interrupt during a kCreate output removes the file, or only empties it when it was found behind a link. They should also check that the exit status matches the signal, that nothing is printed, and that a signal ignored at start stays ignored.